Styled (SSA/ASS) subtitle cues are drawn on the UI thread right now, once per cue. Drawing a large frame with libass can take tens of milliseconds, and the window stalls while it happens. The drawing should move off the UI thread. The window should only ask for a cue's image and never wait for it. The benchmark that measures subtitle loading should also report what those asks cost the UI thread, and how long after the first ask each cue's image is actually ready. That way the fix can be checked, and regressions will show up.

The benchmark currently reports three things: the time until the first cue at the position appears, the time until the whole track is read, and the memory the cues take. It also times one styled cue being drawn for the picture, and its header comment says this happens on the UI thread. That was accurate while the window rendered through libass directly. Now a drawer class in the subtitle track code runs on its own thread. It draws the next cues ahead and keeps a handful of images. When the window asks for an image that is not ready, it gets a null image back, and the job moves to the front of the queue when it is asked for now. The benchmark should measure the new contract instead of the old one. So I am updating the header comment and adding a section that drives this path as the window would.

The new section builds a Matroska file with one styled track of 20 italic cues, each half a second long and one second apart. It points the fake UI at that file, lists the tracks, chooses the first, and drains cues until the track has been read to the end. For each cue it calls StyledSubtitleImage with the cue text at 1280x720 and times every call. When the image comes back with the wrong size, I treat it as not drawn yet: sleep 1 ms and ask again, timing that call too. Separately I record the time from the first ask until the image arrives. Between cues it sleeps 300 ms, which gives the drawer room to work ahead the way real playback would.

For reporting, the ask timings are sorted and printed as median and max, together with the number of asks. Those numbers are what the UI thread pays, and they should stay tiny whatever the drawing costs. The ready times come out as three figures: the very first cue, which is saved before sorting because nothing could be drawn ahead of it, plus the median and max across all cues. If the work-ahead is doing its job, every cue after the first should be ready on its first ask.

A few edge cases. A wrong-sized or null image counts as "not yet", so the loop polls until it gets the full frame; if drawing never succeeds, this will hang. Track creation failing returns 2, the same way the earlier sections bail out. StopSubtitleTrack is called at the end so the reader stops before main returns. The functional behaviour, such as forced-flag choice and font attachments, is covered in the unit tests and not here.